The UI tests here wait by guessing. A helper thread sleeps for a fixed time and hopes the message dialog is already open when it hands its call to the main thread. Each test file also carries its own copies of the window-finding and simulated-user helpers, and its own way of waiting. On a slow or busy machine these tests can fail, or can pass without checking what they claim. The tests should wait for the condition they need, with a time limit, using one shared set of helpers, and should keep checking the same behaviour.

This file defines its own simulated user. TextOf reads a window's text, and ChildWithText finds a child window by its text. The UserAction struct, a global gAction and a thread timer, UserTimer, poll every 50 ms for a visible window of a given class, and optionally title, then run the action once. Tests arm it with WhenWindowAppears and disarm it by setting gAction to null. Other test files need the same kind of driving and have grown their own copies. The threads tests have a PumpUntil loop, and the dialog driver has a hand-rolled GetTickCount loop with Sleep(5). I move the user-action helpers into a shared support header and use a shared waiting header. This file then keeps only its tests.

Because gAction becomes internal to that support code, the tests can no longer null it directly. Every place that now writes gAction = nullptr calls a small function that forgets the pending action instead. I keep the same ordering at each call site. In the exception test, the action is forgotten before Done is checked, exactly as now.

The real defect is in the thread of ModalLoopRunsCallsHandedToTheMainThread. Its Execute does Sleep(100) and then calls Synchronize. The test means to show that MessageDlg's modal loop runs calls handed to the main thread. If the thread is slow, the dialog waits, because Ready waits for Finished, so that is only slow. If the thread is fast, or the dialog is slow to appear, the call may be handed over before the modal loop runs, and the test no longer proves its point. Instead I make Execute wait until a visible TMessageForm window exists. Only once the modal loop is surely running does it synchronize. I should check that the shared wait is usable from a worker thread. If it also runs queued main-thread calls, that part probably does nothing off the main thread, but I need to confirm it does no harm there. I also need to know its default time limit, since no explicit timeout is given here.

While I am in these tests, I replace GetWindowLongA with GetWindowLongPtrA for the GWL_STYLE reads. These are the style checks for BS_DEFPUSHBUTTON and the absent WS_CAPTION. The Ptr form is the one that is correct on both 32- and 64-bit builds, and the masks compare the same.

The ZApplicationEnd test has to leave this file. It runs Application->Run, after which the application counts as terminated. It only works by being defined last in the file, and it then leaves the second form owned by Application. That ordering trick is fragile. The test probably belongs in a test program of its own, where ending Run is the last thing that happens. Wherever it goes, it must keep the same checks. Closing a secondary form hides it with caHide, and closing the main form ends Run with the main window still visible. Deleting the main form clears MainForm, and the second form stays owned by Application.

In the other files, PumpUntil calls become the shared wait. The "created suspended" check stops sleeping 50 ms and asserting zero steps. Instead it asserts that no step happens within 50 ms. AnswerNext's loop becomes a wait for the dialog and its button, followed by a wait for the dialog to go away. Test-wise, the existing cases keep their assertions. The dialog one must still see the Synchronize call run and the answer come back as mrNo, now without depending on a timing guess.